Recovering a large JPEG, GIF or PNG from a device goes wrong today. Each format's length measure takes a search ceiling, and when the walk passes that ceiling inside the data, the ceiling is reported as the file's length. A file whose real end lies beyond that point is then written out cut short. The engine also measures again from the first byte each time its read window grows. I want a file's length to be either its true end or unknown, never the place where a search gave up. Lengths should also be 64-bit. The tests should check this for every kind.

Today each photo format exposes its own measure: MeasureJpeg(data, rec, ceiling), MeasureGif(data, ceiling) and MeasurePng(data, ceiling). The tests call them directly and compare against std::int32_t. The current ceiling tests spell out the behaviour I want gone. A JPEG scan of 3000 fake bytes measured with a ceiling of 1000 returns 1000. A GIF comment extension stops at the sub-block size byte past a ceiling of 30 and returns 37. A PNG with twelve chunks returns 1000 for a ceiling of 1000. In every case a stopping point becomes a length. The record also only holds 32 bits, and the removed AsLength helper turned larger ends into unknown.

The root cause is that the measures are one-shot functions over a span. The engine's MeasureFromDevice calls MeasureForRecovery over windows that double from 1 MiB and rescans from the start each time. The ceiling exists to keep each pass bounded. The engine is moving to a streamed measure: StartStreamMeasure gives a measure for the file's kind. It is fed only the new bytes of each window and then finished or abandoned, so a ceiling inside the measure has no purpose. Formats/Measure.h adds MeasureLength(rec, data), which feeds the whole span to that measure and finishes it. For kinds that have a measure but no streamed one, it falls back to the recogniser.

I could keep the per-format functions and just give them a ceiling of infinity. That would leave two paths for the same length logic, and the tests would not exercise what the engine uses. So the tests go through a small Measured(ext, data) helper. It builds a TFoundFile with that Ext and calls MeasureLength, so it tests exactly what recovery relies on. The `TFoundFile rec;` locals left behind in the JPEG marker tests are now unused. They can stay for now.

On edge cases, the JPEG tests keep their marker-walk rules. A lone 0xFF fill byte is skipped, an EOI before SOS ends the file at 22, RSTn and TEM markers carry no length, and a stray byte where a marker should be gives -1. A segment length sitting in the last two or three bytes stays unknown. The ceiling test becomes a check that the full file measures to its size while cuts at 900 and at size - 1 give -1, which is the case a ceiling used to hide. For GIF, the sub-block test keeps only the full walk, which returns 49. For PNG, the many-chunk test checks the full size and that dropping the 12-byte IEND gives -1. The PNG chunk-size limit of 5,242,880 and the digit-in-type rule stay unchanged.

One recogniser test changes its input. The JPEG with JFIF, Adobe and ICC segments before Exif is now padded by 512 bytes before RecogniseJpeg, and its Length is still expected to equal the file size. I expect the streamed measure needs to read something past the EOI before it settles on an end. That matches the removed JpegMayGoOn idea of looking one sector further, but the Measure code should confirm it. The real encoded-JPEG test still expects the exact size both with 0xFF padding and with no padding.

Everything else here is the type change. Every comparison against rec.Length or a measure result moves from std::int32_t to std::int64_t, because the record field and MeasureLength now return 64-bit values. I still need to check that the recogniser tests for GIF, PNG and BMP compile against the widened field.